A pin's channel opens only once, when the start message reaches the channel thread. If the producer is not there yet at that moment, the pin never connects, even after the producer turns up. If the producer goes away while the pin runs, the pin keeps holding a channel to a producer that no longer exists. The channel should follow the producer: keep looking for it while the pin wants a channel, open as soon as it appears, close when it goes, and reopen when it returns. A pin should no longer depend on the order in which it and the producer start.

Right now `RunMessageLoop` blocks in `GetMessageW`. It calls `handlers.startChannel(handlers.context)` on the start message and `handlers.stopChannel` on the stop message, and nothing else. Between messages the thread sleeps forever. A failed open is never retried, and a dead producer is never noticed. On `WM_QUIT` the loop returns without closing a channel it may still have open.

I want the thread to keep a little state per pin: whether the pin wants a channel and which `SharedChannel` is currently open. I'll put that in a small class in an anonymous namespace in this file. `Start` marks the channel as wanted and tries to open it at once. `Stop` closes it only if it was wanted. `Tick` runs on a fixed interval, `kLookMs`. If nothing is open, it tries again. If the open channel reports `ProducerGone()`, it closes it and clears the pointer, so the next tick looks again. For this, `startChannel` has to return the opened `SharedChannel*` (or null) and take a `retry` flag. The first attempt passes false and the periodic ones pass true, so the handler can stay quiet about repeated misses. The "producer appeared" trace is only written when a retry succeeds. The `Handlers` struct and every `startChannel` implementation need updating to match, and `kLookMs` has to be declared on `ChannelThread`.

The loop itself moves to `MsgWaitForMultipleObjects` with a timeout, then drains the queue with `PeekMessageW`. I considered a Win32 timer with `WM_TIMER` inside the existing `GetMessageW` loop. A computed timeout keeps all the timing in one place, though, and costs nothing when no channel is wanted, because the wait is then `INFINITE`. The deadline comes from `GetTickCount64` compared against `nextLook`. A start message pushes `nextLook` one interval ahead, since it has just tried to open. If the wait fails, I log it and sleep for `kLookMs`, so a persistent failure does not spin the thread. `WM_QUIT` now calls `Stop` on the keeper before returning, so a wanted channel is closed on the way out.

A few edge cases. A stop without a prior start must not call `stopChannel`, and the `wanted_` check handles that. A second start while a channel is already open calls `startChannel` again; I should check that the handlers cope with this. After a producer-gone close, the reopen attempt happens one full interval later, not immediately. Ticks only run while a channel is wanted, so an idle pin costs nothing.

Tests should pin down the following:
- A pin started before its producer exists opens its channel within about one `kLookMs` after the producer appears.
- A producer that disappears causes exactly one `stopChannel` call, and the channel reopens once the producer returns.
- A stop message stops all retries.
- Posting `WM_QUIT` while a channel is open closes it.